The gameplay check catches an unsolvable circuit minigame and a dialog line whose speaker the play screen lacks in location scripts. The other minigames (safe, bomb, gears, tangram, meditation, spyglass, chest, jade coin) are not checked. A combination no wheel shows, two bomb wires sharing a socket, gears whose rules refuse each other, or a missing picture only shows up when someone plays that minigame. Dialog speakers in minigame scripts are not checked either. Each such mistake should be reported at load, naming the script, the table path and the key, and saying why the puzzle fails.

Today `nbRegisterMinigameChecks` registers rules for the piece and circuit minigames. The test feeds each description to them as Lua text after "test = " and compares every report in order. Descriptions are plain `char const*` literals. On the dialog side, the speaker check has cases for location scripts such as scripts/locations/3.lua. No case covers a dialogs table written in a minigame script. The gap is that each remaining minigame window reads keys that nothing checks, so a bad description only fails when the window opens.

I want one rule set per window type that reads the description the way that window's constructor would. Each report should say why the game breaks, not just which key is odd. For the safe, combination and startposition entries must lie in 0 to numberofsymbols − 1. The keysection.sprite pattern must hold a %d, and every number from 1 to numberofsymbols must name an existing animation. For the bomb, wire indices must be distinct sockets within 0 to count − 1. There must be at least two wires, because a lone wire cannot start outside its home. The image must have a frame per wire, and the led animation must exist. The meditation needs numofguesses between 1 and maximages, and each image needs a frame per statue. The spyglass needs at least one sighting, and every sighting image must exist. A dialogsonfound entry equal to the number of sightings is never shown, because the last find starts the finale instead. The chest and jade coin only need their pictures.

Gears are the subtle case. A slot's slotallows must admit the gear that belongs there. pieceallows must have an entry for each gear in its right slot, or that gear can never be dropped there. Neighbour rules, such as what a gear in slot01 asks of slot02, only block the solution when both neighbours refuse each other. If one of them accepts, dropping that gear second gets round the other's refusal. So "gears one of whose neighbours gives way" must stay silent, while "gears whose neighbours refuse each other" yields exactly one report. Writing these descriptions inline would repeat a long table, so the test builds them from a small helper. That helper returns `std::string`, so `description` becomes `std::string` and the DoLuaString call concatenates directly.

For the tangram, I report more pieces than slots. I also report a piece whose triangles, placed at every slot's trianglepoint that names it, fall outside maintriangle. The sound case places a small triangle at (50, 70) inside the main one. The failing case moves the point to (90, 70), where the piece sticks out. The missing-picture messages must tell the two kinds of asset apart. An animation reports both the .xml and .anm names it looked for, while a .png picture is reported simply as missing.

Test assets need care. The safe cases need symbols, so I write mg/sym1 to mg/sym3 with `locationtest::WriteFlatAnimation`, and the four-symbol case then reports only mg/sym4. I rely on hud/journal having two frames, loc/inv/key four, and hud/back.png and loc/keeper.png being pictures. I update the comment above the test to say so.

For dialogs, minigame scripts must be checked too. I append a dialogs table with a misspelled speaker to scripts/minigames/safe.lua. The expected text names that file and dialogs.safe_intro, and safe_end, whose speaker is spelt right, adds nothing. The journal's script that runs afterwards adds no lines, so the table should be reported once, not twice. The test pins exactly one report.